Loading a document into the design view has rough edges around waiting. If the page's process has died once, the next load's waits still treat the page as gone. Work the program does on its own threads, such as reading and preparing the file, is cut short when the page's process ends or a timeout runs out, although it does not depend on the page. When a load fails and the previous document is being put back, the user can still cancel, which can leave no document at all. The wanted outcome: restoring cannot be interrupted, and own-thread work waits until it is done.

Today AwaitPage runs a local event loop and quits when the browser is destroyed, CancelWait has been called, FPageGone is set, Done returns true or TimeoutMs has passed. FPageGone is never cleared in BeginNavigate. So once the page's process ends, every later wait in a new load quits at once, even though that load brings a page process of its own. Clearing FPageGone in BeginNavigate fixes this where the cause is.

The second problem is that every wait has the same shape. Waiting on a helper thread of our own should not end because the page's process died, and it should have no timeout. Waiting on the page should end in both cases. I could add flags to AwaitPage, but callers would then have to pass arguments that make no sense together. Instead I keep AwaitPage(Done, TimeoutMs, Cancelable) and add AwaitWork(Done, Cancelable). Both forward to one private Await that has an OnPage flag, and only OnPage waits look at FPageGone. AwaitWork passes std::numeric_limits<int>::max() as its timeout, so the clock ends it only after about 24 days. The Cancelable flag goes into WaitCancelable. CancelWait then returns without acting unless CanCancelWait holds, so the designer can put the previous document back with cancel refused. CanCancelLoad can tell the UI whether to offer cancel at all. RecheckWait is no longer needed, because the loop already checks on short ticks for things that come without a signal. Its callers still need a look and have to go.

StartCall should also call WaitForInput before it starts the call. I still need to confirm that its behaviour fits inside a wait.

On the designer side, ShowPageAwaiting gets a Restoring mode that waits with DefaultLoadTimeout and cannot be canceled. Stage records whether its stage can be canceled, and a scope object reports the end of the load as an empty stage. Tests should pin several things down. A load after a crashed page process must proceed instead of failing at once. AwaitWork must outlive a page crash and a small timeout. CancelWait during a non-cancelable wait must be ignored, and CancelWait during a cancelable one must still raise ELoadCanceled. Finally, an empty stage must arrive only after stages were actually shown.